When the right-click menu file cannot be read or saved, the message box mixes languages. The heading ("読み込めません" or "保存できません") and the path are in Japanese, but the explanation after them is in English: "the file ends inside its count", "there is no settings folder", and so on. It is tacked on in parentheses at the end of the line. The rest of the editor speaks Japanese, so these reasons should be in Japanese too, with the same details they carry today (counts, byte sizes, entry numbers). They should also sit on their own line below the path, where they are easier to read.

Today RightClickFileRead::Message builds its text from "読み込めません", then ": " and the path, then the error in parentheses. Those errors come from English strings. ParseRightClickFile refuses with an English reason when the data is shorter than 4 bytes, when the count exceeds kMaxRightClickEntries, when the size is not 4 + 4 × count, and when an entry is above 0xFFFF. SaveUserRightClickFile seeds result.error with "there is no settings folder" and uses an English message when there are too many entries. None of this is a logic fault. The reasons were simply never translated, and a long path followed by a parenthesised reason makes for an awkward single line in a dialog.

I keep every check and every number exactly as it is and only rewrite the wording in Japanese. I also make Message put the reason on a new line instead of in parentheses. The alternative would be to translate only where the text is shown, for example with a lookup in the UI layer, but the parse functions build the reasons from runtime numbers. Writing Japanese at the source is simpler and keeps each detail next to its check. The reason now follows a "\n", so Japanese word order is free, for example "N 番目の項目 X はコマンドではありません".

The same work has to happen in the shared user-file helpers, so that their errors match. That covers MakeFolders, ReadUserFile and the rename in WriteUserFile, and UserFileWrite::Message needs the same newline layout. I also do the key-file parser, so the two custom files read alike. The empty-path check and MakeFolders failure in SaveUserRightClickFile keep their order. A MakeFolders failure still overwrites the seeded error with its own text. Tests should pin the exact Japanese text for each refusal with its numbers in place: a count over the limit, a size mismatch giving the expected and actual byte counts, and a bad id giving its 1-based position. A test should also check that Message puts the error after a single newline and adds nothing when the error is empty. Any existing tests that match the English strings need updating.